Tests that hand a sensor or diagnose run a fake RFC library each build their own lambda matching the run's client-factory signature. Now that the factory is an interface, these tests need one shared fake factory. Each test should only decide what opening the library returns.

RunServices used to hold RfcClientFactory as a std::function taking the library name, the run log and the output sink. The sensor-run and diagnose tests each passed an inline lambda that ignored all three arguments and returned a client or a failure. RfcClientFactory is becoming a class with a virtual Open(libraryName, RfcClientServices). RunServices holds it as a unique_ptr, and the watching wrapper becomes a subclass. Those bare lambdas no longer fit anywhere.

Rather than write a factory subclass in each test, I want one fake in the shared testing header. FakeRfcClients wraps a std::function that takes no arguments and returns Result<unique_ptr<RfcClient>>. Open ignores its arguments and calls that function, the way the old lambdas did. Tests keep deciding success or failure per case. Because RunServices now owns a unique_ptr, callers must move the services into SensorRun. The existing tests should still pass, including the count of opened clients and the failing-library paths.